The known-failure table for the disk-image mutation checks is out of date. A 1581 partition whose header links to no directory should now get a note, the same way a DNP subdirectory header already does. A CFS directory walk that lands on the partition's free map, or on the second sector of a directory block that another walk also reads, should now be named. The table should list only the cases that still go unnoticed, with a reason that says exactly why, so real regressions are not hidden behind stale entries.

The table maps image, field and target to a reason string. Two reasons are now too broad. `emptyPartition` covers `d81/p.d81` and `tree/parts.d81` when the partition header points at 0/0. `cfsWalk` covers every case where a CFS directory, entry start or subdirectory entry start points into the free map or into a directory block's second sector. With the reader changes, an empty 1581 partition probably gets its note, and a walk that takes the free map or an already-claimed second sector probably meets a claim that names it. If those rows stay, the table either hides passing cases or, if the harness checks for stale entries, breaks. So I drop the `emptyPartition` row, every "into the free map" row, `cmd/x.hdd` directory "into the second sector of its directory", and `tree/cfs.hdd` entry start "into the second sector of a subdirectory's directory".

One gap is left. A link points at the second sector of a directory block that only that link led to. Once the link is redirected, no walk reads the block, so no claim names the sector. Its bytes read as an empty directory, which stands in for the real one without anyone noticing, just like a link to an unused sector. I describe this with a new, narrower reason, `cfsUnreached`, instead of keeping the broad one. I also merge the rows that share it: for `cmd/x.hdd`, directory and entry start into "a directory below's directory", plus subdirectory entry start into "a subdirectory's directory"; for `tree/cfs.hdd`, entry start and subdirectory entry start into "a directory below's directory".

The test should check that each dropped case now reports a note or a claim, and that the remaining rows still go unnoticed. Otherwise the table has drifted again. I should also confirm the table's loop still expands the multi-image and multi-field rows into one key per combination.